Today a key typed at the console is pushed through the emulated keyboard all at once, outside the frames. A machine that is busy, say playing a tone or running a long statement, can miss the key, and the echo is written before the machine has even seen it. The key should wait, frame by frame, until the machine reads its keyboard. The echo should come only once the key goes up. A loader that types a string must keep working as before.

At present, frame_console_key writes the echo and pump_key types the key at once. The key is held for 100 vertical-blanking budgets and released for 100, run inside the call, so the existing echo test sets emu_cycles and fills bank0 with NOPs just so pump_key has something to run. That typing never waits for the machine. If a ROM loop reads only the ESC row, the key can come and go unseen, and the echo is printed before the ROM has handled the key. The keyboard code now holds a typed key until the machine has read the key's row and another row. After that the key stays down for KEY_HOLD_FRAMES frames and stays up for KEY_GAP_FRAMES. The frame writes the echo it owes when keyboard_frame_end reports that the key went up.

So the echo test has to change. Calling frame_console_key alone must print nothing. The test then scans every key row before each frame and runs KEY_HOLD_FRAMES + KEY_GAP_FRAMES + 2 frames. That must produce the machine-specific echo and leave typing_key false. The clock test calls pump_key between runs to check that its cycles are counted. pump_key no longer runs anything by itself there, so that test should use pump_string, which still types without frames as a loader needs.